The connection-option sources and headers don't follow the project's formatter width consistently. Some declarations and calls wrap well short of the limit, and at least one table row runs past it. Bring the files in line with the formatter so style checks pass, without changing behaviour.

In this header, the declarations of pqConninfoStore and pqConninfoParseArrays wrap their parameter lists onto a second line even though they fit in fewer or differently split lines at the width the formatter now uses. The matching definitions and other files have the same mismatch. Short breaks before kelvoapi::TaggedText chains and ternaries sit next to an over-long target_session_attrs row in the options table. It looks like the code was formatted at a narrower width than the current configuration. So the fix is to re-run the formatter over the affected files rather than hand-edit single lines. Hand edits would drift again on the next format pass.

Nothing semantic changes. Parameter names, types and order in the header must still match the definitions, and comments stay as they are. The check is that the build is unaffected, the existing tests still pass, and a fresh formatter run makes no further edits across the touched files.